The pool fuzz harness misses several pool behaviours. Nothing catches `tovPool::releaseAll` reading a pool after deleting it, because freed memory usually still holds its old contents. The harness never checks `printAll`, or a pool's one-line report when detail is switched off. It never checks that the main pool is left empty but still in place after `releaseAll`. It only tries huge sizes that wrap when rounded, not ones that fit after rounding but leave no room for the block's bookkeeping. The fuzzer should catch each of these.

At present `makePool` creates each model pool with a plain `new tovPool`, and `chain` keeps the pools in construction order. `check` compares one full `print` against the model. `checkRegistry` only checks `npools`, `apools` and `upools`. It builds the totals from the main pool's `amem`/`umem` plus the live models. Case 14 calls `releaseAll`, forgets the flagged models and rebuilds them. Case 15 throws `max() - in.below(7)` at `alloc` and expects `bad_alloc`.

The first gap is a read after destruction inside `releaseAll`, for example following a deleted pool's link to the next one. That read would mostly "work", because the freed block still holds the old pointer. I want the memory to become garbage the moment a pool is deleted. I'll allocate the model pools as a small subclass whose class-specific sized `operator delete` fills the block with 0xA5 before handing it back to the global delete. A matching `operator new` keeps the pair symmetric. Doing it per class rather than in the replaced global operators keeps the rest of the program's heap untouched. One thing to check: `releaseAll` deletes through a `tovPool*`, so the subclass's delete is only reached if `tovPool`'s destructor is virtual. I need to confirm that, and confirm that `<cstring>` is included for `memset`.

For the reports, clearing flag 0 with `tovLib::clr(0)` probably turns off the detailed listing. `check` will print once that way and expect exactly the header line it already builds. It then sets the flag again and does the full print as before. `checkRegistry` grows into a real `printAll` check. It walks `chain` in reverse, because the registry lists the newest pool first. Each line is indented by two spaces, and the section ends with a total line carrying Alloc, Used, Free and Recycled. A model supplies its own figures. The main pool has no model, so it is read as it is. The sums now cover `fmem` and `rmem` too, and `apools`/`upools` are checked against the same totals.

I'll print onto a stream already set to hex. The expected text is built in decimal, so `printAll` must print its numbers in decimal regardless of the caller's format. It must also leave the basefield as hex afterwards; a library that switches to decimal and never restores it would pass the text check and fail this one. The flag has to be set again after each print so later checks see the normal state.

In case 14, the main pool currently may hold nothing when `releaseAll` runs, so emptying it is never exercised. I'll first allocate `in.below(600)` bytes from it, then require `amem() == 0` afterwards. The main pool must still exist and stay first in `chain`, and the `npools` check in `checkRegistry` covers that. The allocation can be 0, which is fine: the condition holds either way.

Case 15 widens the offset to `in.below(40)`. Near the top of `size_t`, a size can survive rounding yet overflow once the block's record and the heap's header are added. Those must also throw `bad_alloc` and leave the pool unchanged, which the existing post-check already pins down. The 40 is a guess at the combined overhead, and I should check it against the actual record and header sizes.